Copying while table cells are selected doesn't copy those cells. Whether the selection is in a top-level table or in a table nested inside a cell being edited, Copy, Cut and the selected-text and selected-image queries go to the wrong document. They pick up the edited cell's own selection, or the enclosing document's text, instead of the rectangle of cells the user selected. Copying selected cells should produce a table of just those cells in every clipboard format, with plain text laid out like spreadsheet cells: tabs between cells, a line per row. Pasting the copy back should give a table.

Today VLGetSelText, VLGetSelectedImage, VLPutSelection and VLCopy all make the same first move. If the document has an active sub-document (a cell's in-place editor), they recurse into it, passing clNone as the colour where there is one. They only act on the document itself when no sub-document is active. That rule assumes the innermost editor always owns the selection. Once cells are selected, the selection belongs to the table item in the document that contains it: that item reports PartiallySelected(), while a cell editor inside it may still be the active sub-data. The recursion then lands in that cell and copies its text, or nothing, rather than the selected cells.

So the recursion needs a stopping rule. I'll walk down from the given document, one active sub-document at a time, and stop at the first document whose ActiveItem is partially selected. If there is no such document, I stop at the innermost one. A small helper returns that partly selected item or nullptr, and a second helper does the walk. That keeps the four entry points consistent: each resolves its holder once, instead of each carrying its own recursive call. I also guard against GetActiveSubVLData returning the document itself, so the loop can't spin. The old clNone convention for nested copies stays: when the holder differs from the document passed in, the colour becomes clNone.

Once the holder has a partly selected item, the item has to produce the copy itself, because the document's own selection machinery knows nothing about the cell rectangle. I'll add a virtual CopyPartiallySelected on TCustomVLItemInfo. It returns nullptr by default. For TVLTableItemInfo it builds a table of just the selected rectangle for a given data object and fills in its plain text. Building the item in the table code keeps the merged-cell handling there, not in the copy code. The alternative would be teaching SaveVLFToStream about cell selections, which would reach much further.

In VLPutSelection I'll make a throwaway TVLDocumentData with the holder's style and copy Options, VLFOptions and RTFOptions into it. Then I add the copied table as its only item, save its VLF into the stream, and let the existing snapshot, VLF and image paths work from that. For the text format I don't want the generic document-to-text conversion. The copy's own text, with tab and CRLF separators, goes straight into CF_UNICODETEXT through a shared pointer captured by the lazy callback. VLGetSelText returns that same text. VLGetSelectedImage returns nullptr for selected cells, since a cell range isn't an image. If the item can't produce a copy, VLPutSelection reports false. The existing SelectionExists(true, true) check still runs before all of this, and I still need to confirm it answers true when the only selection is a partly selected table.

Other pieces have to move with this. The table needs its CopyPartiallySelected: copy the whole table, delete rows and columns outside the selected bounds, normalize, and produce tabbed text. Cut should empty the cells through DeletePartiallySelected after copying, which probably means a change in CutToClipboard. The window's tests also cover tool-bar style boxes acting in a cell, so the style-conversion handlers should fall back to the root editor's OnStyleConversion and OnParaStyleConversion when a cell editor has none of its own.

Tests should pin down the depth handling: selected cells in a top-level table, and in tables nested one and two levels down in a first cell, with a cell editor still active. In each case Copy must give a 2 × 2 table of the right cells in VLF and the text forms, with text "in1\tin2\r\nin3\tin4\r\n" or whatever AsText yields for that shape. Pasting must give a table back, and Cut must leave the cells empty as a single undo step. The cases also need to show that no error box appears.